A search runs on the window thread and pumps pending messages while it works. If the user starts a second search from inside one of those events, the first search keeps writing rows into the result list after the second has started and even after it has finished. The two result sets end up mixed. Once a newer search has taken the listing over, the older one must stop changing the window. The user's own event handlers must never be refused, even when they run in the middle of work that has been superseded.

Today, whether a change to the controls is allowed depends on a thread-local runningTask. Only startBackgroundTask sets it, so on the window thread it is always null and mayChangeControls always says yes. runSearch calls advance(Lane::listing), which stops a background listing. But it gets no token for itself, so nothing ever refuses the search's own writes. A nested search advances the lane, and the outer one keeps appending rows regardless. currentToken only reads the current generation. Two calls to it cannot tell an older caller apart from a newer one.

I'll replace advance and currentToken with a single claim(lane) that bumps the generation and returns the new token. startBackgroundTask will use it too. On top of claim I'll add an RAII LaneScope. It claims the lane, makes its token the thread's current work, and restores the interrupted pointer when it closes. That pointer is a token that may by then be superseded, and that is the point: the outer search's remaining writes get refused. I'll also add an EventScope, which routeMainEvent wraps around each handler. It clears the current work for the handler's duration, so a user's click inside a pumping search is judged as the user's own act and not as the stale search. runSearch holds a LaneScope, and it returns early after its loop if superseded, so it doesn't write the summary line.

The existing lane test needs rewriting around claim: an earlier claim is superseded by a later one. A new test should nest the scopes. It opens LaneScope first, writes a row, then inside EventScope checks currentTask() is null, opens a second scope, checks first.superseded(), clears the list and writes "second". After the inner scopes close, currentTask() must be the first token again, mayChangeControls() false, and its next row refused. Inside a further EventScope, mayChangeControls() must be true. At the end currentTask() is null and the list holds only "second".